RenderDemo builds its Tone up front on every call, even though most reads never need actual samples and get by on the closed-form amplitude path. That setup is wasted work on a hot path. The tone should only be set up when a block really has to be filled with samples, and the output must stay the same.

Right now RenderDemo builds a Tone from v.frequency and rate as soon as the voice is made. The loop then either adds a closed-form energy term through accumulator.Add, using amplitude(n) and the length, or, in the other branch, calls Accumulate with a callback that fills samples from the tone and applies the bursts. The comment I am adding says most reads take the closed-form branch, so building the Tone ahead of time is usually wasted. I don't know yet how expensive the Tone constructor is, so that still needs a look. Even so, deferring it costs almost nothing.

I'll hold the tone in a std::optional and emplace it the first time the sample branch runs. Later blocks in the same call reuse it, so a call still builds at most one. I have to confirm that Tone::Fill depends only on m and part and not on when the tone was created. If so, filling from a tone made later gives the same samples. A test should render spans that mix both branches and compare the results against the eager version. It should also check that a read with no sampled blocks gives the same accumulator totals.